Converting an archive path to its Windows storage form makes up a drive from the first character of any path of two or more characters. So "/projects/x" turns into a bogus "p:rojects\x". Only a path whose first name is a single ASCII letter should have a Windows form. Any other path should be refused, following the same rule toWindowsPath already uses.

Today ArchivePath::toStoragePath with PATH_TYPE_WINDOWS only rejects texts shorter than two characters. It then drops the first character, inserts a colon after the next one, and flips the slashes. So "/projects/x", "/1/x", "/CD/x" and "//x" all get a fabricated drive, and "c/d" loses its "c". toWindowsPath in BasePath already has the right test: a leading "/", one ASCII letter, then the end or a "/". Anything else is treated as a server there. I'd rather not copy that condition a second time, so I'm moving it into a protected helper, _namesADrive, which both places call. Note that the helper reads _path, so the conversion text must still be pwd().

The exception type stays std::out_of_range, but the message and the header comment now describe the drive-letter rule. The test should go row by row. "/C", "/C/dir", "/c/d/" and "/z/a/b" convert. "/projects/x", "/", a digit, two letters, a multibyte first name, a relative path and "//x" throw. For each row I'd also check toWindowsPath, and that the Unix form keeps the text unchanged.